The test harness carries two nearly identical classes that play audio into a plug-in on a thread of their own, about in real time. One plays a bursting tone for the editor tests. The other plays a loud tone under the instance's callback lock and measures every output block for the state-load test. They duplicate the buffer setup, the pacing, the stop and join, and the finiteness checks, so a fix to one can miss the other. I want a single audio runner that both tests use. The existing tests must behave and report exactly as they do now.

Today `AudioRunner` fills a buffer with a fixed signal: a 330 Hz tone at 0.25 that jumps to 4.0 for the first 0.05 s of every half second. It calls `processBlock` without any lock, counts blocks, tracks whether the output stays finite, and sleeps to keep about real time. `PlaythroughRunner` repeats all of that. Its differences are a 440 Hz tone 12 dB above full scale, `processBlock` under `getCallbackLock()`, a separate copy of the input kept for comparison, and per-block statistics: peak, blocks above 1.0, silent blocks after sound has started, and blocks identical to the input. Those statistics are public fields that are valid once the thread has stopped.

The duplication is the problem. The two classes really differ in three things only: what signal is generated, whether the lock is taken, and what is done with each block afterwards. So I make those three things parameters of `AudioRunner`. A `Signal` is a function from seconds to a sample. An `Observer` receives the input and output buffers of each block. A flag says whether to take the callback lock. The current tone moves into a static `burstTone`, which is the default signal. The observer defaults to empty and the lock defaults to off, so existing callers keep today's behaviour without any edits.

I could have kept `PlaythroughRunner` and made the two classes share a base class. That still leaves the block statistics baked into a class that only one test needs. An observer keeps the measurement next to the test that judges it. It also lets any later test inspect blocks without adding a new runner.

For the observer to compare output against input, the runner has to keep the input separate from the buffer processed in place. So `run` always fills an `input` buffer, copies it into `audio` with `makeCopyOf`, and hands both to the observer after the finiteness scan. The extra copy costs little for the default case. When the flag is set, the lock is scoped around `processBlock` only, as `PlaythroughRunner` did. The observer runs outside the lock.

In the state-load test, the statistics become locals that the lambda captures by reference. They are written on the audio thread and read only after `audio.stop()` joins it, so the join orders those accesses and no atomics are needed. The peak uses `getMagnitude` per output channel over `block` samples, and the "same as input" check compares samples over the same range. Both are limited to the plug-in's output channel count, as before. The silent-block rule must stay identical: a block counts only once sound has started, with the threshold at 1.0e-6. The report and the failure conditions then read the locals. The finiteness check goes through the runner's own accessor, probably the existing `isFinite()`, because the public `finite` field goes away with the class. I still need to check that the accessor exists and that its scan covers the output channels the old check looked at.

As for testing, the editor tests must still see the bursting tone and run unlocked. The state-load test must still report zero blocks above the ceiling, zero silent blocks and zero raw-input blocks against a working plug-in, with the same printed line. A plug-in that passes its input through during a load should still fail, which shows that the observer really sees the untouched input beside the output.